The benchmark report has no measurements for comparing overlays or data sets. There are sections for reading, redraw, draw, follow, comfort, export, pick and difference, but none for this. I want a "compare" section that runs with the full report and can also be run alone by name, so its cost gets tracked the same way as the others.

The report's main function builds a map of section names to functions that take a BenchData. After showing Form1 and settling, it walks a fixed list of names: redraw, draw, follow, comfort, export, pick and difference. It runs every section when no single section was asked for, or only the matching one when one was named. The difference section is a lambda that forwards fields of BenchData into DifferenceSection, which lives in its own header. I follow that pattern. The comparison benchmark goes into a separate header, OverlayBench.h, with a CompareSection routine that needs only data.root. I add a small compareSection wrapper in the anonymous namespace, next to pickSection, so the map entry matches the named-function style of the other entries.

The name has to appear in two places: as a key in the sections map, and in the ordered run list. If the name is missing from the map, sections.at throws. If it is missing from the list, the section never runs. I put compare last so the existing sections keep their order and their timings stay comparable. Because it runs after Form1 is shown, it gets the same window state as the others. A check should confirm that asking for only compare runs just that section, and that a full run ends with it.